Exporting the successes report for many pupils is wasteful. Every successes file is decoded to text, cut into lines, each line rewritten as "item | history", and then the whole thing is encoded back to Windows-1252 before it is written. The export should produce exactly the same bytes as today while working from the files' bytes directly, avoiding the copies and conversions. Printing must not change.

Today `ImprimeReussites` calls `Releve()` for every output, export included. That builds `BlocReussites` with QString lines, and `ExporteReussites` turns them into a QStringList: the header, a blank line, each line through `LigneReussite`, then a blank line. `exporte` then writes that list through `ecritLignes`, which probably encodes back to Windows-1252. Every byte makes a round trip through QString. Windows-1252 maps each byte to one character and back, and the reformatting only splits at the first "|" and joins with " | ". So the same result can come straight from the bytes. I'll add an `exporte` overload that takes bytes and writes them with `fichiertexte::remplace`, and an `Export()` on `ImpressionReussites` that encodes only the header and appends each file's transformed bytes. For a missing file it writes just the header and the blank lines. `Releve()` stays for printing.

The byte version has to cut lines exactly as `coupeLignes` does. It handles CR LF and LF. A lone CR is dropped. The last line needs no break, but an empty trailing piece is not a line. A line with no "|" gets " | " in front, and only the first "|" splits. The test should run varied inputs through both paths and require identical bytes: empty input, blank lines, no final break, a mid-line CR, a line with two bars, accents, and the bytes Windows-1252 leaves undefined.